Two things go wrong today. First, when the program or reinittbls command is given arguments that themselves take the link down (for example "program app shutdown"), the command still goes on to program the flash or rebuild the tables against a target that is no longer connected. It should refuse with the usual not-on-line message and count as a failure. Second, the dos shell escape hangs if the session is asked to end (lost output, hang-up) while the shell runs. Programs run from that shell also inherit the ignored broken-pipe signal, so pipelines in it misbehave.

In Run_Argument_Command, CMD_PROGRAM and CMD_REINITTBLS first call Positional_Option. That sets the file or board option and then runs whatever commands follow in the arguments through Execute_Command_Array. Afterwards only *status_ptr == 0 is checked. A trailing "shutdown" can succeed and leave status at 0, and then Program_Flash_Memory or Init_Flash_Tables runs with the link down. I want a small helper, Still_Online, that these two cases use instead of the bare status test. It returns false when status is already set. If link_up is false it logs "Target system not on-line!" and sets E_REPORTED, so the error is printed once and the command still counts as failed. Checking link_up once before Positional_Option would not help, because the commands in the arguments are what bring the link down.

Dos_Command forks a shell, ignores SIGINT and SIGQUIT in the parent, and then blocks in waitpid, looping only on EINTR. The console layer now has a stop request (Con_Stop_Reason, set for example by Check_Output when standard output is lost). A blocking wait cannot react to it, so a session that should end sits there until someone types EXIT in a shell nobody can see. I plan to poll with WNOHANG every 20 ms. Once a stop reason appears, I send the shell SIGHUP and keep waiting for it, so the child is still reaped. I send SIGHUP only once, and only when kill succeeds, so a failed kill is retried on the next poll. If the shell ignores SIGHUP, the console layer's deadline is what probably bounds the wait. That is worth confirming, because this loop itself has no time limit. Killing with SIGKILL here instead would give the shell no chance to clean up.

The program ignores SIGPIPE, and an ignored disposition survives exec. Every program started from the shell would then get EPIPE instead of dying on a closed pipe, and pipelines like a generator feeding head would not end. The child should restore SIG_DFL before execl.

Tests should pin down the following. "program app shutdown" prints the not-on-line message once, does not touch flash, and marks the run as failed. The same holds for reinittbls with a board and shutdown. A stop request during the dos shell makes it exit and returns control. A pipeline inside that shell whose reader exits early terminates normally.